The skinned menus (the menu bar's popups and the owner-drawn system menu copy) can only be checked by tests through handles and item state. Nobody can see how the popups actually look. The menu tests should be able to save a picture of the window together with its open popup to a folder the user names, so the skinned drawing can be inspected by eye. When no folder is named, they should do nothing extra.

The menu test driver is a queue of steps. Each step is a function that takes the popup's HWND and runs when a popup opens: End closes the menu, Leave does nothing, ChooseAt moves down to an item and presses Return. There is no step that records what is on screen. The system menu work this goes with makes the copy's items owner-drawn, strips tab-shortcut text, and gives Close its Alt+F4 shortcut. The bar popups also get skin-drawn submenus. All of that is visual, and the assertions can't show whether it renders right.

I'll add a Shot step that wraps a following step. That way it composes with End or ChooseAt instead of adding a separate queue entry that would consume a popup on its own. The capture is the union of the window rect and the popup rect, copied from the screen DC into a 24-bit bitmap and saved as a BMP named by the caller. This is gated on the SIGNS_SHOTS environment variable, so normal runs write nothing. The wrapped step must still run whether or not the variable is set. A null next step is allowed. The bitmaps header has to be included, plus string for building the path. The menu bar and system menu tests will each use it once.